The generator of made-up games for the history tests and the benchmark can only produce a random mix: any mode, sometimes practice, sometimes aborted, and Find All States re-asks missed states. Some tests and measurements need a complete, counted game that asks every state exactly once. I want a way to ask the generator for such a game, while existing callers keep getting the same games as now.

Today generateGame draws the mode with Integer(1 + random.bounded(3)), makes one game in eight practice, and truncates one in ten to a random prefix of answers, marking it aborted. In Find All States a wrong answer appends the state to asked again, so a state can come up more than once. None of that suits a test that has to reason about each state's single answer in a normal game, such as grading against the player's usual time. I'll add a defaulted wholeGame flag instead of writing a separate generator, because the asking loop and the answer timing should stay shared. With the flag set, the mode is PickStates or PickNames, practice is off, and the abort branch is skipped.

The flag goes first in each condition so that the short-circuit skips the practice and abort draws. With the default of false the random draws match today's exactly, so seeded callers and the benchmark still get the same games. A whole game uses a different random sequence, which is fine. A test should check that a whole game is neither practice nor aborted, has one of the two modes, and answers each state exactly once.